Right now the grid-conversion code calls the platform message box directly whenever it rejects a zone. Because of that, the geodesy code depends on the windowing layer, and it cannot run in a program that has no message box. There is also a second problem: a command that converts many rows, such as File > Open, a datum change or an import, shows the same "Invalid grid zone format" dialog once for every bad row. The user should see each distinct message only once per command, and the rows should still be converted as they are today.

At present get_lambda0 rejects a zone number when z - 1 < 0 or z - 1 > 60. It then calls platform::MsgBox("Invalid grid zone format") and sets status to -1. When utm2ll sees a nonzero status, it calls MsgBox("Unable to translate UTM to LL") and returns. So every bad row in a bulk conversion produces two modal boxes, and the module has to include the platform MsgBox header just to do this.

I'll give the module a replaceable message function. It will be a std::function kept in a function-local static, so there are no static-init-order problems. Start-up will point it at platform::MsgBox. If nothing is installed, showMessage writes to stderr. I could have added a "suppress repeats" flag inside get_lambda0, but that would tie deduplication to one call site and to global state with no clear end. Instead I'll use an RAII guard, OneMessageEach. A command creates one on the stack. The guard swaps in a filter that records texts it has already shown, and its destructor puts back the previous function. Guards can nest because each one forwards to the function it saved. The conversion itself, including the status and the early return, stays as it is.

Other things have to change too. EarlyStartup must install MsgBox, and the test fixtures that relied on MsgBox must set it in initTestCase. The bulk commands probably need to create the guard, and I still have to look at those call sites. Tests should check three things. First, with a guard in place, repeated bad zones give exactly one of each message. Second, once the guard goes out of scope, the earlier function is back. Third, with no function set, nothing crashes.